Pixel programs (materials) sometimes need to read a texture that is not bound to either of the two fixed stages. Examples are a third texture, such as a mask blended between two pictures, or coordinates the program itself moves, such as scrolling noise. Today the only way to sample is through a stage's row walker, which steps coordinates linearly or by perspective along a span. A program cannot fetch texels at arbitrary per-pixel coordinates. Material code needs a way to sample any texture's top level at given 0..1 coordinates. The samples must match what a stage would produce: the same point or bilinear filtering and the same address modes.

Right now GfxSampleRow computes per-pixel 32.32 texel coordinates U and V for a chunk, affine or perspective, and then gathers the texels inline in the same function. With point filtering it rounds with kPointRound, maps through GfxAddress and reads from the level's Argb data. With bilinear it splits each coordinate into neighbours and fractions and finishes with gfxspan::BilinearRow. The gather is the part a material needs, but it sits inside a function that owns the coordinate generation, so it cannot be reached separately.

I'll split the gather out into its own function in the anonymous namespace. It takes a GfxStageSetup, the U and V arrays and a count. GfxSampleRow keeps producing U and V and then calls it. Because of that, stage sampling and material sampling share one code path, and "same samples as a stage" holds by construction instead of by copying code. The function is defined after GfxSampleRow, so I need a forward declaration in the namespace near the top. I'd rather not write a separate float-based sampler. It would drift from the fixed-point rounding and the edge addressing.

The public entry is a small GfxTexelSampler that just wraps a GfxStageSetup. GfxMakeTexelSampler fills in the address modes and the bilinear flag, and for a valid texture it also fills in level 0's image, width and height. GfxSampleTexels converts float u, v in 0..1 into the convention GfxSampleRow's gather expects: u*w − 0.5 in 32.32 via GfxToFix32. I do the arithmetic in double so large textures and coordinates far out of range keep their precision before the conversion. The gather works on fixed kGfxChunk arrays, so the caller's n is processed in chunks, advancing u, v and out each time. GfxSampleTexel is the single-texel convenience form.

For edge cases: a null or invalid texture leaves img null, and sampling then writes opaque white through gfxspan::SolidRow. That matches the header's promise and lets a material run with a missing picture. Coordinates outside 0..1 rely on GfxAddress with the chosen modes, and wrap is the default. The sampler borrows the image pointer, so the texture must outlive it; the header says so. n of zero simply does nothing. The header declaration is part of the same work, and the materials and their sample pictures (mask, noise) are the consumers, probably through a material draw path on the renderer.

Tests should pin down that, for an identity-mapped affine span, GfxSampleTexels at pixel centres gives exactly the texels GfxSampleRow gives, for both point and bilinear. They should cover wrap versus clamp outside 0..1, and runs longer than kGfxChunk so the chunk boundaries get exercised. They should also check that a null texture yields 0xFFFFFFFF.